The image round-trip fuzzer gives false alarms and runs slowly when SPR is the target. For an SPR source written back as SPR without keep-black, it demands pixel-for-pixel equality. But the SPR writer does not keep every palette colour: near-white and the last palette entries are left out. So a valid input fails the check. The SPR writer is also slow on large pictures and ends up setting the pace of the whole search. SPR-to-SPR round trips should only have to settle after one pass, and large pictures should not go through the SPR writer.

Today `fuzzRoundTrip` treats two cases as `samePixels`. The first is a sixteen-bit source written as S16 or C16 in its own encoding. The second is any SPR source written as SPR. Without keep-black, either case goes to `requireSamePixels` against the original frames. With keep-black, both fall through to the check that a second pass repeats itself. The SPR case is wrong here. The SPR writer searches the palette for each new colour, and the colours it never reaches, such as near-white and the last entries, are not stored. A single SPR to SPR pass can therefore change pixels, and the strict comparison fails on files that are fine.

I will keep two separate ideas. `samePixels` covers only the sixteen-bit case, which really must reproduce pixels exactly. A broader "settles" condition adds SPR to SPR. The strict check then runs only when `samePixels` holds and keep-black is off. Everything else that settles, including SPR to SPR with or without keep-black, falls through to the second-pass check, just as keep-black cases already do. I am not dropping SPR to SPR from the checks entirely. Its output still has to be stable after one pass, and the header comment should say so.

The cost problem is separate. Because the SPR writer does a palette search per new colour, I will skip SPR as a target once `pixels` exceeds a small cap of 4096. This cap sits below the existing `MAX_ROUND_TRIP_PIXELS` limit, and the other targets keep their larger budget. Sixteen-bit exact-match behaviour should not change. The fuzzer should then pass on SPR inputs with unreached palette colours while still catching an SPR writer that fails to settle.